When an IAQ record set is open, the chart panel only shows particle counts and environmental readings. It has no way to see PM2.5 and PM10 against the Air Quality Index's categories. Users want separate PM2.5 and PM10 charts with the index's category bands drawn behind the line, and a checkbox labelled "AQI Bands" to turn the bands off. These charts and the switch should appear only for IAQ data.

Right now ChartPanel builds two TrendCharts, counts_ and environmental_, in a vertical splitter. ChartState holds logScale, location and hiddenSeries, and nothing else. There is no place to draw PM against the AQI categories. I'll add two more TrendCharts, pm2_5_ and pm10_, and fill them from data_ by filtering series on iaq::Pollutant. Filtering the existing chart data is better than building a separate data path. Each chart also gets a band layer with its own TrendChart::SetBands switch, because putting the bands on the shared charts would clutter the count and environmental views. The choice of showing bands lives in ChartState as aqiBands, defaulting to true, so it is kept along with the rest of the chart state.

Edge cases: the PM charts and the checkbox start out hidden. They must become visible only when IAQ data arrives, and hide again when a non-IAQ set such as a counter file is loaded. Turning the bands off must clear the drawn bands, not just hide them. For that, TrendChart exposes DrawnBandCount, which makes this easy to check. The bands must also sit behind the line, so they are added before the data series. AllCharts probably needs to cover all four charts for redraw, log scale and export.

The test loads iaq::testing::MakeIaqRecordSet and opens the charts. For both PM charts it checks that the chart is visible and that DrawnBandCount equals iaq::kAqiCategoryCount. It also checks the series order: "Good" comes first and the data series ("PM2.5" or "PM10.0") comes last. Clicking AqiBandsBox should bring the band count to zero, leave only the data series, and clear ChartsState().aqiBands. Loading counter data should then hide the PM charts and the checkbox.